The WebSocket client cannot tell which server connection it is on. The server's connection ID is not surfaced after the handshake, and changing the keep-alive interval has no defined effect on an open link. Clients need the ID exposed, and a keep-alive change should drop the current connection so the new setting takes effect on reconnect.

Today the test server's upgrade response only sends Upgrade, Connection, Sec-WebSocket-Accept and Sec-WebSocket-Protocol, so the client has no way to learn which connection it holds. I'll have the test server also send a Sec-WebSocket-Connection-ID header with a value of 1000 plus its connection counter FConnections. On the client side, ConnectionID() should probably return that parsed value after a successful handshake and 0 when disconnected. The header parsing and reset logic on the client still needs a look.

For keep-alive, I want SetKeepAliveMS to store the value, make it readable through KeepAliveMS(), and close the live connection, since a running link can't easily renegotiate its timing. The test connects, expects ID 1000 for the first connection, then sets 60000 ms. It checks that KeepAliveMS reads back 60000, that WebSocketsConnected() is false, and that ConnectionID() has returned to 0. That last check pins down the rule that a closed link reports no ID.